The benchmark file's report calls are formatted differently from the rest of the tree, which is now being brought under one consistent style. Short lambda calls should sit on one line where they fit, and longer ones should wrap the same way everywhere. That keeps diffs about behaviour rather than layout.

This main benchmarks calls like CreateURL::BuildItemCatsUrl, Module1::Md5Hex and Module1::Md5Digest through report(label, lambda). Two of these calls break in places the other files' new layout would not. The "fixed time" call opens its lambda body as a block on the report line. The Md5Digest call splits its label and lambda across two lines even though they fit on one. Elsewhere in the tree, operators are moving to line ends and wrapped stream chains are being reflowed the same way. So I'll re-wrap these calls the way the formatter would, within the column limit the other files seem to use.

Nothing about behaviour changes. The labels, the lambdas and their return values stay exactly as they are. The QCryptographicHash reference call keeps its block form because it would not fit on one line. The test is simply that the file still builds, prints the same labels, and comes out unchanged when the formatter runs on it again.